When Esc during play opens the "Хотите выйти?" box, the game should stand still until the box closes. No ticks, no redraws, and the snake does not move. After No, or after the box is closed without an answer, play should carry on from where it stood.

Time spent in the box also must not count toward the frame-rate measurement. If it does, a long wait drags down the first rate measured afterwards, and the game misjudges its speed.

Esc pressed in the menu should ask nothing.

Today the Esc test checks things only after the box has returned. It checks that `Timer().Enabled()` is true, that the mode is still `InGame`, and that head segment 1 has not changed. It never looks at what happens while the box is open.

A modal box probably keeps pumping messages, so timer passes can still arrive and step or redraw the game behind it. The test cannot see that. The rate window probably also keeps running across the box, so ten seconds spent there fold into the next measurement. The game waits about a second for its first rate and only then steps, so a lowered rate hurts.

I don't want a "paused" flag inside the game that swallows ticks. The frame timer would keep its window open and still count the box time. Taking the timer out for the length of the box does both jobs: nothing can tick, and the window can start again when the timer is hooked back in. Inactive and active application switches should probably get the same restart treatment in the frame timer itself, with a matching expectation that the first rate after a ten-second absence reads 62 and not something low. That part still needs a look in the timer code.

The edge cases all go through the same path. No, and closing without an answer, which counts as No, both resume play. Yes switches to the menu with start highlighted. Esc in the menu must not open a box at all.

For the game test, I need the fake box to run a hook while it is "open". That hook checks that the timer is not hooked and runs `Tick(100)`. Those ticks must produce zero display flips and leave the head where it stood. After the box, `Tick(120)` must move the snake. That allows a second for the first rate plus a few steps, and the mode must stay `InGame`. After Yes and the menu draw, pressing Esc and then 'W' must leave three questions in total. A second test plays well past the first second so the rate reads at least 60. It then advances the clock by 10000 inside the box and ticks 70 more passes. The rate must still be at least 60, which shows the window restarted when the box closed.